The macro expansion code in the report formatter still carries its own hand-written prefix-check helper, even though the standard library now offers the same check directly on strings. This is part of a wider cleanup that removes duplicated or hand-rolled code across the formatter. The helper should go, and macro recognition should rely on the standard facility. Expansion of every macro (PAGE, TITLE, SECTION, TABLE, DATETIME, DATE, TIME and unknown ones) must behave exactly as it does today.

Right now `ExpandMacro` checks the macro text against each keyword with a local `StartsWith`, which compares the first `keyword.size()` characters of the text with the keyword. `std::string::starts_with` does the same thing, so the helper is redundant. Its only purpose in this namespace is these checks, so once they use the member function it can be deleted. `macro` is a `const std::string&` and the keywords are string literals, so the calls are a direct swap. The project probably already builds as C++20, but I should confirm the language standard before relying on it.

I am keeping the order of the checks. "DATETIME" must still be tested before "DATE", because otherwise "DATETIME" would match the shorter prefix and lose its time part. The `argument` lambda still strips the keyword length off the front and trims the rest. The fallback still wraps an unrecognised macro in brackets. An empty macro or one shorter than a keyword still fails every check, as it does now, because a prefix longer than the text never matches.

This fits with the nearby cleanups. The formatter now derives the current section and table from the top of its context stack instead of keeping separate copies, and `SectionText` already handles a null section. A test should expand each keyword, including "DATE" versus "DATETIME" and a keyword followed by an argument, plus an unknown macro. It should confirm the output is unchanged, and that SECTION and TABLE return empty text when there is no current context.